Credential replacement only ever works on the single shared administrator id/password pair. We want it to also replace a specific web user's pair, with the same all-or-nothing guarantee, so per-user credentials can be changed without ever touching the shared pair.

Today psUpdatePasswordFile opens a RegTransaction, calls psDeletePasswordFile, then psWritePasswordFile. Failure to open the store returns 1. A non-zero write lets the scope roll back, so the old pair stays. Underneath, WritePswdToRegistry, ReadPswdFromRegistry and psDeletePasswordFile all hardcode kCredentialsKeyPath under HKEY_LOCAL_MACHINE. No caller can point this at another key. A web user's pair would need a second, copied update routine with its own transaction handling.

I'd rather thread a key path down through the delete, write and read helpers. psUpdatePasswordFile then gets a trailing keyPath parameter that defaults to kCredentialsKeyPath. That means this header has to include settings/settingskeys.h. The default keeps every existing call site compiling with the same behaviour, and there is still one transaction path to reason about. The lower helpers now take the path too, so their declarations and any other callers still need a look. A test should pin down three things: an update to a user's key leaves the shared pair unchanged, a failed write keeps the user's old pair, and the default call still writes the shared key.